The random edit-script test of the live model checks only that the live tree matches a fresh parse after each edit. It never checks the file pool's bookkeeping. A separate hand-written test in the edit-pipeline tests covers that for a few include-line edits. It checks open counts and the include/included-by edges. Those checks should run after every random edit instead, across every file in the pool. That way a leaked or dropped hold, or a stale include edge, is caught whatever edit triggers it. The narrow hand-written test then has no reason to stay.

Today `randomEditScriptsKeepTheOutlineLive` applies random edits and, after each one, compares `wholeTree` of the shown file against `freshTree` of the text. That proves the outline is right, but it says nothing about `QSFilePool`. An edit that re-reads an `\input` command could leave `openCountForFile` one too high or too low, or leave `filesWhichThisFileIncludes` / `filesWhichIncludeThisFile` pointing at a file that is no longer included. `editsOfIncludeLinesKeepCountsAndEdges` pins three hand-picked cases: retyping after `\input{one}`, breaking the command, and removing a whole include line. It cannot reach the odd edits the random scripts produce.

I'll work out the expected state from the trees themselves instead of hard-coding it. The main file starts with one holder, the document. I then walk every pool file's tree, not descending into file-include nodes. Each include node that has children holds the file of its first child's `nodeFile()`. That adds one holder and records the edge in both directions. Each file's open count must equal its holder count and must not be zero, because a file in the pool that nothing holds has leaked. Its two edge lists, taken as sets, must equal the recorded sets. Comparing as sets avoids order dependence. It also treats a file included twice as one edge, which I believe matches how the pool keeps edges, though that still needs a look.

All faults are collected into one line, naming each file whose hold count is off with its count and holder count, and checked with `QVERIFY2` next to the tree comparison. That way a failure shows the edit context alongside it. Once this is in place, the old test in the edit-pipeline suite goes, along with its `TestDocument.h` include and slot declaration.